The server settings load only the fixed key table from the settings file. The front lines and their keys in that same file are never read. They should be loaded alongside the other settings on each LoadCfg. A key that overflows should not block them, but a file refused for size should leave the previous fronts untouched.

Right now ServerSettings holds the six numeric fields and the served policy, and SettingsLoad records which keys loaded, the fault text and failedKey. LoadCfg copies only the keys that loaded into the current settings, so that a partial read never wipes values that were good before. The front lines need the same care. I'll add a FrontSettings member to ServerSettings, filled from FrontSetting.h's reader in LoadSettingsFrom. I'll also add a frontsLoaded flag to SettingsLoad, which LoadCfg checks before copying fronts over. Folding the fronts into the per-key loaded array would not fit, because they are not a kSettingsKeys entry and they have no stage.

For edge cases: an overflow only stops the key loop, so the fronts are read before that loop and still count as loaded. A size-refused file clears every loaded flag, and it must also clear frontsLoaded so the old fronts stay. UnloadedSettings and the aggregate initialisers in the tests each need one more empty member. Tests should check that fronts survive a Refused load and do update after an Overflow.